The bounded-work test for repeated zip directory entries is wordier than it needs to be. It keeps a one-use helper vector outside the cases, repeats the case type on every row, and wraps long case names across several lines. I want the same three scenarios and the same expectations in a compact named case table, so the test reads like the other table-driven tests.

Today `RepeatedEntriesCostBoundedWork` declares `sameWrong`, 512 copies of `bigCrc + 1`, only to pass it to the first case. It then loops over a braced list with `Case{...}` spelled out on every row, and the second row spreads over several lines. I'll switch to a named `const Case cases[]` array with plain aggregate rows and build the 512-copy vector inline. `allDifferent` stays outside the table because a loop fills it. I'll also shorten the case names so each row fits on one line. They only feed `SCOPED_TRACE`, so they just need to stay distinct and readable.

The one pitfall is the inline vector. It has to be `std::vector<uint32_t>(512, bigCrc + 1)` with parentheses. Braces would give a two-element vector, which would quietly change what the first case tests. The expectations must not move. The first case expects one CrcMismatch with 511 repeats skipped and no extraction. The second expects CrcMismatch, CrcMismatch, then BudgetSpent, with nothing skipped. The third, a wrong CRC followed by the right one on the small blob, expects one CrcMismatch and then extracts. The loop body, including the check that `listZipEntries` returns one entry per CRC, stays as it is. The test does not guard against this: that size check compares against the vector's own size, so it would not catch a wrongly built vector.